A transformation unit that applies itself without end keeps nesting evaluations until the thread's stack overflows and the interpreter crashes. Such runaway recursion should instead end with an ordinary runtime error that names the offending unit, so the program can report it and carry on.

Today zeltoUnit::evaluate runs straight into its initial condition, body and terminal condition, with no count of how deep it sits. A unit whose body evaluates the same unit therefore recurses until the stack gives out. I want a per-thread count of unit evaluations under way, with a fixed ceiling, zeltoMaxUnitNesting = 10000, declared in the header so tests and the thread code can refer to it. A plain count is not enough on small stacks, and other statements can nest deeply within one level, so I also check whether the stack is nearly used up. Either check throws zeltoRuntimeException with class "zeltoEvalUnit", carrying this unit, before the level does any work.

The counter has to go back down on every exit, including exceptions, so I use a scope guard rather than a manual decrement. Worker threads need a large stack so the count limit, not the stack check, is what usually stops a runaway unit. Nested unit conditions in the graph-class handler probably need their own limits too. Tests should run a self-applying unit twice on a large stack and on a small one. On the large stack it must reach exactly the limit and stop with the level-count message. On the small stack it must stop below the limit with the stack message. In both cases the runtime error must carry the unit, and the depth must return to zero.